Loading a config file that is then refused should leave everything as it was. Today, user commands the file names, for example in its key map, stay behind as new entries even though nothing else from the file is applied. The stray commands should be gone after a refused load.

ConfigLoadMasked reads the header and stages every section. It applies them only if all of that succeeds, and otherwise it discards the staged data. The staging is meant to keep a refused file from changing anything. But the readers look up user commands by name, and that lookup creates any command that is missing. So a key-map section read before a later, broken section has already created a user command by the time the file is refused. Staging cannot hold back that side effect. Rather than teaching each reader not to create commands, I record which user command slots are occupied before reading. After a failed load I remove any slot that is occupied now but was not before. Commands that existed before must survive untouched, including ones the file also names.

The test saves a key bound to a new command "Fresh". It then frees the user commands and creates "Kept". It corrupts the menus slot offset so the load fails after the key map has been read. Then it checks that "Fresh" is gone and that "Kept" keeps its id.